When another program drops more files than a file list can give, the list is cut at the limit without any notice. The target takes that part for the whole drop and copies only some of the files, and no one finds out the rest were skipped. The drop should instead be refused as a whole. The target should get no files, plus the reason nothing came, so it can tell the user. The dropping program should then hear that the drop was not accepted. This has to hold when the list arrives in increments, the way a file manager sends a large selection.

The drop tests here register a recording target on the control. In `DragEnter` it reads the `CF_HDROP` block into `Files`. Its `Drop` always answers `DROPEFFECT_COPY`. The existing test `AListSentInIncrementsIsDroppedWhole` checks that a list sent in several parts arrives whole. Nothing covers a list one name past `kMaxDropNames`. Reading stops at the limit, so such a drop would quietly give a partial list. The recorder also has no way to report why a drop came empty, and it accepts even an empty drop.

The fix on the reading side is to give no names at all once a list is past the limit, and to say why. The reason travels in its own clipboard format, `CFSTR_DROPLEFTOUT`, which sits beside the file list and is read with `ReadDropLeftOut`. Cutting the list and flagging it was the other option the old limit suggested. I am not taking it, because any reader that ignores the flag would still copy a part and believe it had the whole drop. An empty list plus a reason can't be mistaken for success.

The recorder has to act the way a real target would. In `DragEnter` it also asks for the left-out format and keeps the result in a new `LeftOut` member. In `Drop` it refuses with `DROPEFFECT_NONE` when no files came. That refusal is what has to reach the X source as a finish that is not accepted and carries no action. The X side of the bridge probably already maps the target's effect into the finished reply, but it still needs a look to confirm that `DROPEFFECT_NONE` comes out as not accepted with an empty action.

The new test builds `kMaxDropNames + 1` paths under the output folder and sends them with increments of 1 << 20 bytes. It asserts that more than two parts went out, so the incremental path is really exercised. The position reply must still be accepted: the target takes the drop only so that it can say why, and it can't know the list is too long before reading it. After the drop, the finish reply must be finished, not accepted, with an empty action. The target must have heard exactly "enter" then "drop", with no files, and `LeftOut` must equal `TooManyNames` with an empty item, since no single name is to blame. I am writing it as a table of cases even though it has one case now. The other reasons (a list too long, another host's file) can then be added without copying the exchange. Because of that, `Events`, `Files` and `LeftOut` are reset at the start of each case.

Some edge cases are pinned in other tests rather than here. A list exactly at the limit must still be read whole, and a block holding an unknown reason must read as nothing left out. This test only has to show the end-to-end path over X. A list one past the limit, sent in parts, arrives as nothing plus a reason, and the target's refusal gets back to the source.